Several test files each carry their own helper for reading from or writing to the Windows clipboard. The editor tests read CF_TEXT, while the Unicode, notification and typing tests handle CF_UNICODETEXT, each in its own way. One shared clipboard helper for the whole suite is wanted, so that every test checks the same wide-text format the way another program would, and the copies stop drifting apart.

In this file, ClipboardText opens the clipboard, reads CF_TEXT and returns an empty string when no data is there. The Unicode test has its own Clipboard function, which reads CF_UNICODETEXT, can first place a text there, and returns "(none)" when nothing is present. The notification test has PutOnClipboard, and the typing test repeats the same allocation steps inline. The cleanest fix is to move the Unicode version into the shared header next to EditorTest, with a comment, and delete the local copies. I prefer it over keeping the narrow CF_TEXT reader, because it covers both reading and writing, and CF_UNICODETEXT is the format other programs actually see. Here, the two copy and cut checks then compare against wide literals: the two copied lines with their CR LF endings, and "'Demo".

Some other changes come with it. The notification test lists "using EditorTest::..." lines to re-expose protected members. Making EditorTest's members public removes the need for them, so they can go. The call sites switch to Clipboard(editor, ...) or Clipboard(parent, ...). One behaviour changes: PutOnClipboard asserted that OpenClipboard succeeded, and the shared helper does not assert. The existing tests should still confirm that copy and cut put the exact text on the clipboard, and that pasting text placed by "another program" still lands as expected.